The outbox database has no notion of its own version. Its tables are created once with "create if missing" statements, so any later change to the table layout has no safe path, and a file written by a newer build is opened as if nothing were wrong. The page states are also written as bare numbers inside the SQL text, and rows are read back by column position. I want the outbox to know its version, bring an older file up to date in one step that either completes or leaves the file untouched, and refuse a newer file with a clear reason.

Today the outbox source keeps one schema array of CREATE TABLE / CREATE INDEX IF NOT EXISTS statements, and prepare() runs them on every opening, returning an optional QSqlError. Nothing in the file records which layout it holds. The page states appear as literal strings: a constant "(0, 1, 3)" for unended pages, and "state IN (4, 5)" in the recent-pages condition. pageOf reads q.value(0) through q.value(n) by position against a fixed Columns list. All of that works only while the layout never changes. If the PageState enum is renumbered, or a column is added or reordered, reads and filters go wrong without any error.

I am moving the table into numbered migrations, each bringing version n-1 to n, kept in a separate schema source, with a static_assert that ties their count to SqlOutbox::SchemaVersion, which is 1. Migration 1 is the old schema word for word, IF NOT EXISTS included. That way a pre-version outbox is completed and then stamped 1 without losing its rows, and no special "adopt legacy" branch is needed. prepare() now returns a SchemaRefusal, which I only forward-declare in the header, in place of a bare QSqlError. A refusal can mean the file is newer than this program, or that a migration failed and was rolled back, and neither is an SQL error. Both go out as FailureCode::Outbox, and the file stays as it was. A damaged file is still moved to ".bad".

For the states, I could rewrite the literals as numbers built from the enum. I'd rather bind them. stateIn takes a span of PageState and appends their values to the caller's QVariantList, so the condition and its bindings cannot drift apart. Unended and NotGone become static constexpr arrays in the class, and ToTry serves the worker. recentCondition moves into the class because it needs stateIn. changed() therefore takes a QVariantList instead of an initializer_list, since the values are now assembled as the condition is built. Column reads go by name.

Tests should cover these cases: a fresh file opens at version 1; an unstamped legacy file keeps its pages and gains the stamp; a file stamped higher fails and is left unchanged; a migration that fails mid-way leaves no partial tables. I also want the recent filters and due-page selection to return the same pages as before. The order of bound values matters most for NotSent and All with LIMIT/OFFSET appended.